Each part of the code that warns the user installs its own callback: the data file guard has its own teller, and restore has its own notifier. Until a teller is set, guard warnings wait. Messages shown to the user should go through one shared route, so tests can inspect everything the user was told in one place.

Today `DataFileGuard` holds a `Teller` in its `State`. `scheduleTelling` does nothing until `setTeller` has run, so noticed files sit in `waiting`. `RestoreCommand` has its own `setNotifier`. The tests hook each of these separately and collect strings. One test reads the ask stub's `m_said` instead. Now that a shared user-messages facility exists, I drop the guard's teller and stop `scheduleTelling` from checking for one. The guard then tells through that facility, and the title it gives is "Data Error". That is better than keeping both kinds of hook, because tests stop depending on which component produced a message.

In this test I call `UserMessages::reset()` before `startRun`. I read `toldLines()` after `tellWaiting` and before `DataFileGuard::reset()`, and keep the existing count and `.bak` checks. Several other tests need the same edit: the backup and cleanup tests, the guard's own tests, the restore test and the store test. The old "waits for a teller" test no longer makes sense. In its place I check that a file noticed after a first telling gets a telling of its own.